Loading the saved activity summary reads the whole file into memory before checking any of it. The hash is checked over that copy, and only then is it parsed. A summary can be large, up to what the rows of events.db can need, so memory use peaks with its size for no good reason. The size check also comes from a separate stat, not from the file that is actually read. I want the summary read in bounded parts and checked as it goes, with the same refusals as today. A summary with bytes past its hash must be refused.

Today `load_summary` stats `aggregates_path` and refuses it if it is larger than `summary_limit`. It then calls `config::read_data_file` with that limit, which reads the whole file into one string. It checks the magic and the minimum size, hashes everything but the last `HASH_BYTES` with `hash_of`, and compares the result to the trailer. After that, `Reader` walks a `string_view` over the body. At the end it requires `r.b` to be empty. So the entire file sits in memory while the parsed groups, triples and rows are built next to it. The size that was checked also comes from a `stat` that is separate from the read.

I will read the summary through a `config::DataFile` opened once, and take the size from that handle. I pass no real limit to `open` and instead compare `file.size()` against `limit` myself. That way the "larger than the rows of events.db can need" refusal keeps its own message in the log instead of becoming a plain failed open. `Reader` then owns a 64 KiB buffer and `body_left`, the number of body bytes not yet read, which is `file.size() - HASH_BYTES`. It feeds every chunk it reads into a running `crypto_generichash_state`. The alternative the old code suggests is to hash the file in one pass and parse it in a second. That reads everything twice, and the file could change between the passes. Hashing while parsing needs one read. Its cost is that fields get used before the hash is confirmed. A mismatched hash still ends in `refuse("damaged")` through `finish()`. I should check that a refusal really discards whatever `c` already holds, which is probably the case since a refused summary gets rebuilt.

`fill(n)` compacts the buffer and reads until `n` bytes are there. A failed read or a zero-byte read means the file shrank after it was opened, so `ok` drops. `get<T>` only asks for small fixed sizes, so `n` never exceeds the buffer. `text()` must not assume the string fits in the buffer. It checks the length against `remaining()` before reserving, which also stops a corrupt length from asking for a huge allocation. It then copies across as many fills as the string needs. The magic becomes one `get` of a `std::array<char, sizeof MAGIC>` compared with `std::to_array(MAGIC)`. The size floor of `sizeof MAGIC + HASH_BYTES` is still checked before the `Reader` is built. The `n_rows` sanity bound now uses `remaining()` where it used `r.b.size()`.

`finish()` takes over from the `!r.b.empty()` test. It requires the body to be fully consumed, then finalizes the hash and reads the trailer with room for one extra byte. If that extra byte arrives, the file grew after it was opened. If fewer than `HASH_BYTES` bytes arrive, it is short. Only an exact trailer that matches the hash passes.

Other changes follow from this. `sodium_init` moves into a shared `sodium_ready()` so that both `Reader` and `hash_of` call it. `hash_of` probably stays for the writer, and that use needs checking. The `sys/stat` use in this function goes away. `<array>` and `<limits>` may need including, and `std::to_array` needs C++20, which the build should already allow.

Tests should cover a summary with a byte appended after its hash, which must be rebuilt like the other damaged cases. They should also cover a summary larger than the buffer whose one string is longer than the buffer, for example an app name of 100000 characters. That summary must load without being refused and be left byte-for-byte as it was saved. This exercises `text()` across many fills and hashing across many chunks.